When a rider under the full steering model turns at full lock at about 30 ft/s and then lets go of the bars, the bike should stand back up, not keep falling into the turn and go down. It should behave the same for every stock bike and in both directions. With the default stabiliser the recovery may be slow but must be under way. With a stronger leveling setting the bike should be upright within about two seconds. Releasing the bars after a hard turn must not end in a crash.

In the full model, steering_full runs the steering and stability step, and steering_damping_torque later damps the front wheel's turning and wobbling. That is probably where the trouble lies. If the damping acts on the front wheel's absolute turn rate and not its rate relative to the frame, it fights the wheel each time the frame yaws or rolls. Once the bars are released, the wheel then cannot follow the frame and steer the bike back under itself, so the lean keeps growing. I plan to make the damping work on the wheel's motion relative to the frame and to update the header comment to say so. I still need to check exactly which rate the torque uses today.

Raising the default leveling gain, or capping the lean, would hide the symptom, not fix the cause. It would also change how every bike feels. The arcade path has its own self-righting and should not be affected.

The test should cover "450sxf(2016)", "crf250(2016)" and "cr125", steer of +1 and −1 to check symmetry, and leveling of 20 and 100. To stop the speed draining away, I pick the lowest gear, up to 5, whose rev-limited speed reaches 45, and hold throttle at 0.35. The bike runs straight for 32 steps. Then it is held at full lock until the lean passes 0.3, for at most 128 steps, and I assert that it leans into the turn. Then I release the bars and run 2 × 128 steps, which the test comment calls 2 s, while tracking the peak lean.

The checks are: peak lean below 0.6, speed above 15, and, at leveling 100, both lean and roll below 0.05. At the default leveling, the lean must have dropped below 0.75 of the peak, and roll times lean must be negative, which means the bike is still rising.